Numeric settings typed into fields are read inconsistently. The status grid accepts a number with spaces around it, but the fields read here silently fall back to the default for the same text. Both places should follow one rule, so a value works wherever it is entered.

Right now `setting` in this file calls `toInt` on the field's raw text and returns the fallback when that fails. `StatusGrid::settingOr` does almost the same, but it trims the text first. So " 30" counts as 30 in the grid and falls back to the default here. The two copies have already drifted apart, and any further rule would have to be added twice. Rather than adding a `trimmed()` call here and keeping two copies, I'm moving the parsing into one shared helper, `numberSetting(text, fallback)`, in `views/NumberSetting.h`. Both callers then become one-liners. `settingOr` keeps its check for an empty function and returns the fallback directly, which matches what it effectively did before.

The helper probably needs to keep the trimming that the grid relied on, so the grid's behaviour doesn't change. Any other hand-rolled `toInt` readers of settings deserve a look too. A test should pin down the helper: plain digits, digits with surrounding whitespace, empty text and non-numeric text, with the last two returning the fallback.